The reply converter always leaves replies of 30 bytes or less uncopied, and that limit is fixed inside its implementation. Callers that need a different limit, such as converting even a very short reply, cannot ask for one. The limit should be chosen by the caller, while existing callers keep today's behaviour.

Today prevedfile keeps a private constant, kNoContentSize, set to 30. While it is not yet copying, it gathers the first chunks into head and skips copying as long as the size read so far is at most that constant. Only then does it start writing get.tmp with a CR put before each bare LF. The engine separately keeps its own kEmptyReplySize of 30. The "too short to matter" rule is really a caller's judgement about what the unit can use. The table download code that is being reworked probably wants a different cut-off. Raising or lowering the private constant would change every caller. A second converter would duplicate the streaming logic.

So I'm making the threshold a copiedAbove parameter that defaults to 30. The existing calls keep compiling and behave the same, and the header comment states the default and why it is 30. The comparison stays "size <= copiedAbove", so 0 means every non-empty reply is copied, and an empty get.txt still leaves get.tmp empty. The table download callers still need a look to pass their own value. Tests should pin down three things: with the default, a 30-byte reply leaves get.tmp empty and a 31-byte one is converted; with a threshold of 0, a tiny reply with a bare LF comes out with CR LF; and the returned size is the size of get.txt either way.